Tab controls with tabs down the left or right side need their captions drawn rotated. Today a font description carries no angle, so a font cannot ask for turned text and the tab captions cannot read sideways. Fonts should be able to carry a baseline angle, and that angle should be part of what makes two font descriptions equal.

TLogFont today holds a face name, height, weight, italic, underline, strike-out and charset, and its defaulted operator== compares only those. A font cannot describe a turned baseline, so tab captions down a side come out horizontal. I'm adding Escapement and Orientation, both defaulting to 0, so that existing fonts compare as before. Because operator== is defaulted, the new fields take part in equality with no extra work. That matters because a turned font has to be told apart from an upright one; if the handle is probably looked up by the log font, a turned and an unturned font would otherwise collapse into one.

I'm keeping both fields, as the familiar LOGFONT does. Only Escapement drives drawing, though, and the glyphs always turn with the baseline, snapped to the nearest quarter turn. The struct comment should say that Orientation is only stored for callers. TFont needs SetOrientation to set both fields together and Orientation() to read back Escapement. A test should pin that -900 reaches the handle's log font in both fields and that Assign carries the turn to the copy. The tab painting code then picks a rotated caption font for its side.